The point struct that `RecordingCasts::Envelope` fills has a name, `ProfilePoint`, that reads like one sample of a profile. Often it is really a per-pixel-row low/high band. Rename it so the name says it is an envelope point, and keep its fields and its callers' behaviour as they are.

Today `RecordingCasts::Envelope` fills a `std::vector<ProfilePoint>`. Its doc comment says each point is either one line's value at its pressure or the lowest and highest value of a row's lines. `RecordingViewer::RedrawProfile` walks these points and appends a second curve point when `high != low`. The generic name hides that each point is part of an envelope. I am renaming the struct to `ProfileEnvelopePoint`, which matches the method that produces it. I considered a type alias that keeps the old name, but that would leave two names for one thing, so I am doing a straight rename.

The fields `pressure`, `low` and `high` stay as they are. Every spelling of the name has to follow: the struct definition, the declaration and definition of `Envelope`, the viewer's `profilePoints_` member and its loop, and the test's vector and loop. Other uses elsewhere in the project probably exist and still need a search. The existing test keeps checking that `low == high` when there are few lines and that the pressures are drawn in order, so behaviour is pinned as unchanged.